When a crash-consistency check runs with an edited log, which is used to show the checker catches a planted fault, prefix sweeps may be sampled and can skip the exact prefix where the fault shows. Edited-log runs should check every prefix, so the expected fault is reliably found.

In check_every_prefix the sweep over prefixes steps by fault_stride(), which probably lets a long run sample only some prefixes. That is fine for an unedited log, where we look for any violation across many images. An edit passed through LogEdit is different: it plants one specific fault, and that fault typically only becomes visible between two neighbouring calls. With a stride above one, the sweep can step right over that spot and the test wrongly reports nothing found.

So when edit is set I force the stride to 1 and keep fault_stride() otherwise. I prefer this over lowering the global stride, because normal runs keep their speed and only the short edited-log checks pay for full coverage. The reorder and ends options are left as they are. I also extend the doc comment to state the rule. A test should apply an edit whose fault lies between two calls that a larger stride would skip, and check that the finding is still reported.